The JPEG wrapper quietly keeps reusable decoder and encoder instances in hidden per-thread storage. Nobody owns them, they live until the thread ends, and callers cannot decide which records share them or when they are freed. I want whoever runs a sequence of records, such as the picture loader or the still recorder, to own that reuse explicitly and hand it to the records that should share it. Records given nothing should make and free their own instances. The test that a failed, half-written still does not spoil later reads or writes must keep covering shared reuse under this arrangement.

Right now `Init` takes only the properties record. The `Session` behind it draws its decoder and encoder through `TakeOrMake` from a `thread_local SpareHandles`, and its destructor returns them with `GiveBack` when that slot is empty. Every record on a thread shares that cache whether it wants to or not. The instances are destroyed only when the thread exits, and nothing in the interface says the cache exists. The existing test, `DecodesAndEncodesAWholeStillAfterACutOne`, relies on that implicit sharing to check that an instance which failed on a cut file is not handed to the next record.

I could keep the thread-local and add a way to clear it, but that still leaves hidden global state and a lifetime nobody controls. Instead I'll make the cache an explicit, non-copyable object with raw `decoder_` and `encoder_` slots that it destroys with `tjDestroy`. `Init` will take an optional pointer to it, and `Session` will remember that pointer. The object's comment states the contract: it belongs to one thread and must outlive every record initialised with it. `TakeOrMake` becomes a null-tolerant take from a slot, and `GiveBack` releases the handle into an empty slot.

When no cache is passed, the `Session` destructor returns early, so the handles are freed by their own deleters and nothing is kept. When a slot is already filled, the returned handle is simply destroyed. Instances that reported an error still go through `Discard`, which probably empties the handle, so `GiveBack` has nothing to keep. The header comment already says such an instance is never kept. The default argument of `nullptr` keeps existing `Init` callers compiling, with the behaviour change that they no longer reuse instances.

`LoadFromJpegFile` and `SaveToJpegBuffer` now take a `codecs` pointer and forward it to `Init`. Their callers still need a look, so each one passes a cache owned at the right level, probably one per loader or recorder thread. In this test file, the `ReadParameters` helper gains an optional spares argument that defaults to null, so other tests stay unchanged. The temp-dir accessor is now `Path()`, so the folder case in `ReportsEachKindOfUnreadableFile` has to use the new name.

The cut-still test should create one cache for the whole loop and pass it to both the record that reads the cut file and the fresh record that reads `good.jpg`. That way the test still pins down that a failure in one record, returned to a shared cache, does not break the next record's read and re-encode, now under explicit ownership. The cache is declared before the loop, so it outlives every record that uses it.